The table-driven sign-in test that feeds unusable session and poll answers is fragile. For rows that expect a message, it only passes when that message is the very last log line. If the flow logs anything after the message it cares about, the row fails even though the behaviour is right. The "id makes no URL" row also pairs a bad id with a perfectly good login URL, which muddies what the row exercises. The checks should accept the expected message wherever it appears after the start lines, still fail when nothing is logged, and the file should match the project's formatting.

Right now each row in `AnswersThatAreNotUsableSessionsEndTheFlowOrThePolling` carries a `line` prefix. After `pressLogin()` the test first checks that the first three lines equal `startLines()`. If `line` is empty, it then requires exactly three lines. Otherwise it requires more than three lines and that `lines.last()` starts with the prefix. The row comment says as much: "a prefix of the last line". That ties each row to the exact position of the message, not to whether it was logged at all.

That coupling breaks as soon as the flow writes a further line after the one the row is about. In the "session: id makes no URL" row, the answer uses the id "bad id%zz" together with a valid-looking login URL. Depending on the order in which the controller handles the id and the login URL, "Invalid URL" may not be the final line. It is probably not what the row means to describe either. I want the row to be plainly an unusable session, so I'll give it "not a url" as the login URL as well. The expectation stays "Invalid URL" with polling off.

For the assertion, I could make each row list its full expected tail of lines. That would pin every message in order, but it duplicates log wording across a dozen rows and breaks on any harmless extra line. Instead I'll take `lines.mid(3)` as the lines after the start. Emptiness must still match: an empty `line` means nothing after the start, and a non-empty one means at least one line. Then, when a prefix is given, `std::any_of` over those lines checks that one of them starts with it. This keeps the old strictness for the "nothing logged" rows, which used to be `size() == 3`, and relaxes only the position. The failure message should join all the trailing lines with newlines, so a mismatch shows the whole tail and not just the last entry. I'll update the row comment to say the prefix matches some line after the start, and include `<algorithm>` for `std::any_of`.

The first test, which polls four times, keeps its exact `expected` list. Only its string list and range-for get rewrapped to the project's formatting. The other test files are being reformatted the same way, but one of them also changes a check: the session panel test now waits for the copy tooltip to hide with `QTest::qWaitFor` rather than calling `view.settle()`.

Edge cases: a prefix that appears only among the three start lines must not count, which slicing at 3 guarantees. A row with an empty prefix must still fail if a stray line appears. The remaining per-row checks stay as they are: `pollScheduled()`, `isLoggedIn()`, and that the poll request count grows by one exactly for poll rows. The test should pin down that each unusable answer logs its message somewhere after the start lines, or logs nothing when none is expected, without depending on its position.